The prize check keeps its own copies of the game's rules and plumbing: its own prize table, literal counts of six reds and six prize levels, its own wording for the "red above 33" and "blue above 16" errors, and hand-written SQL prepare/bind/exec code with an out-parameter for the outcome. Other modules now share these rules, messages and query handling. The prize check should use those shared sources too, so the rules and messages cannot drift apart. Its behaviour must not change: the same prizes, the same refusals and the same message text.

Today `prizeFor` looks up a local `kPrize[7][2]` table and returns 0 when `redHits` is outside 0..6. `singleResultText` treats anything outside 1..6 as no prize. `findDraw` builds a `QSqlQuery` by hand, binds the qishu and runs `select * from data where qishu=?`. It reports through an `Outcome *` and returns `std::optional<DrawBalls>`. A failed exec becomes `Outcome::failed`, a missing row becomes the `kNotEntered` refusal, and the seven columns c1..c7 are read with `StatsQuery::wholeNumber`. The list reader has its own `kRedTooBig` and `kBlueTooBig` strings. Every one of these duplicates something the rest of the code base is moving into shared places. HistoryQuery and Omission already go through `Query::run` and take ball counts from `Game`, and the download page code uses `Result<T>`.

I want `prizeFor` to delegate to `Game::prizeFor`. The bounds in `singleResultText` should use `Game::kPrizeLevels`, and the draw loop should use `Game::kRedsPerBet`. `findDraw` should return `Result<DrawBalls>` built on `Query::run`. One option is to keep the optional and the out-parameter and only swap the SQL plumbing inside. I reject that, because `Result` already carries both the value and the outcome, and the download code has just made the same move for `readAddressLines`. With `Result`, the three callers (`checkSingle`, `checkList`, `checkBets`) each copy `found.outcome` into their result, return early on `!found.ok()`, and bind `const DrawBalls &draw = found.value`. The later code then reads `draw.blue` instead of `draw->blue`. The two entry-error messages should come from `EntryTexts` through the draw-entry header, so the check and the entry form show the same words.

A few behaviours have to survive the move. In `findDraw`, the outcome must start as whatever `Query::run` reports. If that is not ok, it should be returned unchanged, which covers a prepare failure as well as an exec failure. If no row follows, it should be overwritten with the `kNotEntered` refusal. When a row is found, the outcome stays the run's success, so I don't need an explicit `Outcome::success()`. `Query::run` here probably gives a forward-only cursor, since HistoryQuery asks for `Query::Cursor::Scrollable` explicitly. That is fine because `findDraw` only calls `next()` once.

I still need to confirm that `Game::prizeFor` keeps the same table and still returns 0 for `redHits` below 0 or above 6. I also need to check that `EntryTexts::redAbove33` and `blueAbove16` match the removed strings character for character. The comparisons `*n > 33` and `numbers[6] > 16` stay as they are. The same goes for the `std::array<int, 7>` line buffer and `redFields.mid(0, 6)`.

The header has to follow: `DrawBalls::reds` is sized by `Game::kRedsPerBet`, `PrizeCounts` by `Game::kPrizeLevels`, and the `findDraw` declaration gets the new signature plus a note that it fails when the history cannot be read. The `QSqlError` and `QSqlQuery` includes can go from this file. Any other caller of `findDraw` outside this file still needs a look, since the out-parameter form disappears.

Tests should pin down several things:
- every (redHits, blueHit) pair from 0..6 against the old prize values, plus out-of-range hits giving 0;
- `singleResultText` for 0, for `kPrizeLevels`, and for one past it;
- `findDraw` on a stored qishu returning the six reds and blue;
- `findDraw` on an absent qishu refusing with the not-entered text;
- `findDraw` on a broken database coming back failed with no prize;
- a list line with a red above 33 or a blue above 16 producing the same message as before and zeroed counts.